Reading the kept list at startup is slower than it needs to be. Each kept folder's image list and ID list grow one record at a time, so a large list pays for repeated regrowth and copying while it loads. Every count is already knowable from the bytes before anything is built, so each folder's lists should be made at their final size at once. The parsed result must stay exactly the same, and a refused file must still cost no memory beyond its bytes.

Today parseRecords reads the end record's counts, bounds them against the body size, then runs walkRecords twice over the body: once as a check with no output, and, only when that passes, once more with out set to build the list. The outer vector is reserved from build.folders, but takeFolder pushes each KeptFolder with empty images and ids, and the later records fill them one by one. That per-record growth is the cost I want gone. It matters more now that the kept list is being read ahead, probably off the main thread, to have it ready early.

I will add a small pass between the check and the build that walks the same records and, for each folder in order, counts its image and ID records. It relies on the check having passed: records are nul-terminated, so memchr always finds the next one before end, and the first record must be a folder, so sizes.back() is never touched on an empty vector. It tells records apart by their first byte, 'F' for a folder and 'I' for an image, and anything else counts as an ID. I need to make sure that matches every record kind walkRecords accepts. The Walk then carries a pointer to these sizes, and takeFolder reserves both lists of the folder it has just pushed, indexing by out->size() - 1. The counting runs only after the check succeeds, so a refused file still allocates nothing. Threading counts through walkRecords itself would tangle the check path, so a separate pass over bytes already in memory is simpler.

A test should confirm that parsing gives the same folders, images and IDs as before, including folders with no images or no IDs. If the ids container exposes its capacity, the test can also check that the reserved sizes equal the record counts.